The export benchmark drives the designer window by reaching into its raw generated form. It sets the caption through 编辑框1, ticks the output options through 选择框1, 2, 3 and 5, and picks formats through 组合框6. It also builds its dialogs and network probe from a bench-only helper header. The window now offers named accessors for these controls, and the tests share fake dialogs and a fake network probe. The benchmark should use both, so it stops depending on form widget names and on a private duplicate of the test doubles.

Today the benchmark pulls `auto &ui = program.window().controls()` and pokes widgets by their form names. The dialogs come from `AnsweringDialogs` with a `folder` field, and the network comes from `OfflineProbe`, both declared in "benchservices.h". Elsewhere the exporter and `StateImages` are moving off `controls()`. They read `formatBox()`, `sampleButton()` and `outputGroupBox(OutputGroup)` instead, with the group enum now in `quillet::model`. So the benchmark is probably one of the last places that knows which numbered checkbox means which output group. That mapping now lives in `DesignerWindow::outputGroupBox`, where WholeWindow falls through to 选择框5.

I loop over the four `model::OutputGroup` values instead of keeping a list of checkbox pointers. That way the benchmark ticks the same boxes the exporter reads through the same function. I use `captionBox()` and `formatBox()` for the text and the format index. For the doubles I switch to the shared `FakeDialogs` and `FakeNetworkProbe` from the test support headers, and include "support/testfiles.h" alongside them. `FakeDialogs` needs `standingConfirm = true` set explicitly. `AnsweringDialogs` probably confirmed on its own, and without this the exporter's confirm step would cancel and undo the counter bump. The save folder goes in `standingFolder`.

The sibling export benchmark gets the identical edit. Once neither uses it, "benchservices.h" can probably go, but that still needs a check. The existing measurement still covers behaviour: each export should write the expected images for each format row, so a wrong group mapping or a refused confirm shows up straight away.